The text-track helpers (listing track names, building a track's path, loading a track, warning about stale tracks) sit in the global namespace. Move them into the project's app namespace, the way other modules are being grouped, so call sites read explicitly and global names cannot clash.

Today textTrackNames, textTrackPath, loadTextTrack and warnAboutStaleTextTracks are defined as free global functions next to an anonymous namespace. That anonymous namespace holds kMaxTextTrackBytes and probably kTextTrackFolder. Other code in the project is being sorted into namespaces: the description loader goes under demo and shader building under render. These helpers belong with the app layer. In this file I qualify each definition as app::… rather than wrapping the bodies in a namespace block. That keeps the anonymous-namespace constants where they are. It also means a definition that does not match a declaration in the header fails to compile instead of quietly adding a new overload. The header still needs a look: its declarations have to move inside namespace app for this to work.

No behaviour changes. Every caller has to be updated: LiveMode's loadTextTracks, watchDemoFiles and reloadTrack, the tests, and the shader-reload rig's main. Calls inside this file, such as warnAboutStaleTextTracks calling textTrackNames and textTrackPath, resolve unqualified because the definitions are in app. The existing tests only need the app:: prefix. They should keep passing unchanged, pinning the same error prefixes and stale-track warning text.